Saved .xls workbooks carry an instruction asking the spreadsheet program to recalculate formulas on open. Its placement in the workbook's global section is only partly pinned down today. It must sit after the sheet entries and also before the shared string table, as other programs expect. Otherwise those programs may ignore it and show stale or missing formula results.

The workbook tests already check, through `referencesOf`, that the recalc record exists with `build` 0 and that it comes after the sheet records (`after_sheets`). Nothing yet checks where it falls relative to the shared string table. A writer could emit it after the strings and still pass, even though readers that walk the globals in the usual record order would probably then miss it. This matters most in the array-formula case, where results are deliberately left to the spreadsheet program. It also matters in the inserted-rows case, where other programs' relative references must be recomputed.

I want the ordering pinned as a property of the written file rather than of the writer's internal sequencing. So the reference-inspection helper probably has to report a `before_strings` flag next to `after_sheets`, and the writer has to place the record accordingly. I am asserting it in both tests that already check `after_sheets`. I still need to look at what the helper reports when a workbook has no string table at all, so the flag's meaning stays clear in that case.